Fetching mail takes one round trip per message, and what we store is not what the server holds. A check announces only the newest message, and every older one needs another call. A message's content comes back as a library object. Over POP3 that content loses its final line break, and we have no check at all on lines that start with a dot, which POP3 byte-stuffs on the wire. A check should list every message on the server in a few batched steps. Fetched messages should be written to disk exactly as the server holds them, so stored mail is never altered.

Right now a check is driven one step at a time through getMail. Calling it with 0 opens the inbox and announces only the newest message, as a pair of number and Message-ID. Calling it with a number hands over that message as a vmime::net::message. The caller then extracts the content on its own thread while the worker waits. The test records this directly: for POP3 it chops two bytes off the expected content, because the library's POP3 reader drops the last line break together with the end marker. Every older message needs another getMail(n) call before it is even announced.

There are two problems. Each announcement costs a round trip, so a large inbox is walked one message at a time. And the stored bytes differ from the server's bytes. That chop is a known corruption the test simply accepts. Dot-stuffing has the same kind of risk: a line that begins with "." reaches the client as "..", and if the reader does not undo that exactly, the stored message is changed. Nothing tests it today.

I don't want to keep handing library message objects across threads and patching their content afterwards. The incoming server should instead offer a narrow interface with three jobs. It starts a check and returns the message count. It returns the Message-IDs for a range of numbers, newest first. It returns whole contents keyed by number, every line ended by CR LF. The Connection then drives windows of Message-IDs and announces a whole window at once. A separate fetch step writes the chosen numbers to named files in a directory and reports what it stored, including the parsed fields. Keeping the raw bytes under our control, rather than the library's extraction, is what lets the file match the server exactly.

The edge cases are mostly about dots and line endings. The test message for this needs a line with one leading dot, one with two, a line that is just ".", one that is "...", and a last line. The lone "." is the dangerous one, since on the wire it would look like the end marker if it were not stuffed. Every one of these must come back unstuffed, and the final line break must survive. For deletion, a check still announces everything. With three messages, the first check announces three. After deleting number 2, the next check's restart expunges it, and the two remaining messages are announced as 2 and then 1. The old test where an index above the count announces the last message no longer fits a model where a check announces a whole window, so I drop it.

Besides the server and Connection, the tests need reworking. The recorder now has to capture a fetch and its stored results, and the extract helper in this file becomes unused. Other tests that fed the cache with single message objects probably need a helper that feeds raw byte arrays instead.

The fetch test should pin down several things. Both messages are announced from a single getMail(0), newest first. Fetching number 2 into a file leaves bytes identical to the seeded message, with no POP3 exception. The stored entry's subject reads "Newer". It should also still check that there are no errors, that the chosen SSL mode holds, and that no username or password queries occur.